In CExportDlg::ProcessMessage, the WM_COMMAND command switch spreads each trivial case over three lines. That makes a simple command-to-handler table hard to scan. Condense the dispatch so each command reads as one line. Routing and return values must not change.

Right now ProcessMessage handles WM_COMMAND by first skipping notifications whose HIWORD(wParam) is greater than 1. It then switches on LOWORD(wParam) over five IDs: IDM_FILE_EXIT, IDM_HELP_ABOUT, IDM_TOOLS_OPTIONS, IDC_BUTTON_SELECT and IDC_BUTTON_OUTPUT. Each case calls its handler and returns true, and anything unmatched breaks out. Every case has the same call-then-return shape, yet each one takes three lines, so the real content, which is the mapping from ID to handler, gets lost in vertical noise.

I will put each case on a single line: the label, the handler call, then return true. I'll keep the order and the HIWORD filter as they are. I considered a lookup table of IDs to member function pointers, but with five entries that adds machinery for no real gain. The plain switch stays easy to extend. This is formatting only, so there's no new edge case. Any existing check that each ID reaches its handler and returns true should still pass unchanged.